The fast parser that turns a short plain number (optional sign, digits, at most one decimal point, up to 16 bytes held in an SSE register) into a double always does the full 128-bit work: a 128-bit mask, point removal and shift, then two eight-digit conversions that are combined. Most values we read are eight characters or fewer, so this is wasted effort on a hot path. Short inputs should take a cheaper route. Every input must still give exactly the same double as today, including signed and decimal values and lengths right at the eight/nine boundary.

Today PlainValue copies the digit vector d into an unsigned __int128 and masks it to the n text bytes. If there is a sign it clears the low byte, and if there is a point it closes the gap by shifting the bytes above position at down by one. It then left-aligns the digits by shifting 8 * (16 - end). The mantissa is eight(low word) * 100000000 + eight(high word). For n ≤ 8 the whole low word comes out zero after alignment, so the first eight() call and the multiply add nothing. They, and the 128-bit shifts, are pure overhead for the common case.

I will split on n ≤ 8. In that branch I take the low 64 bits with _mm_cvtsi128_si64 and apply the same steps on a uint64_t: mask with ~0ULL >> (64 - 8 * n), clear the sign byte, and squeeze out the point with a 64-bit below mask. Then I align with x << 8 * (8 - end) and call eight once. The longer case keeps the existing 128-bit code unchanged. I compute end once, up front, as n - 1 when there is a point, and I leave the pow10 division untouched. I do not want to widen the fast path beyond eight bytes by chaining two uint64_t halves by hand. The point removal can straddle the word boundary, and the __int128 code already handles that.

Shift bounds need checking. The validation before this requires at > sign, so n ≥ 1 and the mask shift is at most 56. With a point, at ≥ 1 and at < n - 1, so end ≥ 2. Without one, end = n ≥ 1. The alignment shift therefore stays below 64, and it is zero when end is 8. Tests should compare both branches against the old results for every length from 1 to 16. They should also cover signed and decimal forms, especially n = 8 and n = 9, a point right after the sign, and a point near the end.